In the simulated scanner, paced by "frames" or "taken", each stream moves one path frame per frame of its own. A colour stream faster than depth therefore runs ahead along the path, and a moving scan's texture pairs each depth frame with colour from several path frames later. Both cameras sit on one rig, so a colour frame should show the path position of the depth frame nearest its due time.

Today ProduceLoop picks the path frame per stream. Under "taken" it uses mFramesTaken, under "time" it calls TimePathFrameLocked, and otherwise it uses the stream's own nextIndex. So at 5 fps depth and 30 fps colour, the colour index runs six times as fast. I will keep "time" as it is, since it already follows stream time. For the other paces I will derive the colour path frame from the depth clock. I compare the colour stream's nextDue with depth's nextDue in depth periods. If the colour frame is due no earlier than half a period before the next depth frame, it takes that depth frame's path frame. Otherwise it takes the one already handed over: for "taken" that is mPathPosition, and for "frames" it is the rounded depth.nextIndex plus those periods, clamped at 0. If depth is not started, I keep the old behaviour.

Under "taken" there is a catch. A take can land between making a depth frame and its nearest colour frame, and then the rig would show two places at once. So whichever stream reaches the next depth index first pins its path frame in mPinnedDepthIndex and mPinnedPathFrame. This needs two new members and a reset when the depth stream restarts, because nextIndex starts again at 0. A test should check that, with 5 fps depth and 30 fps colour, raw colour frames match renders at the depth stream's path frame, allowing for an occasional late frame.